The datasheet form's test suite also tests the spreadsheet writer directly. It checks how sheet names are cleaned up and how a grid is written, cancelled or fails part-way. The writer is being reworked so that large exports carry on onto further sheets, and its own tests will grow with it. Keeping them here ties the form's tests to the writer's internals and its error type. The datasheet tests should cover only what the form does. The writer's behaviour should be checked on its own, apart from the form.

Most of this test class drives the datasheet form through the UI. One example is the case where the save fails and the user is told "The spreadsheet could not be written:" followed by the reason. Two slots at the end do something different. `sheetNames` calls `XlsxExport::sheetNameFor` directly: a 40-character name is cut to 31, characters such as / [ ] : * ? \ become underscores, and an empty name gives "Sheet1". `writeGridDirectly` calls `writeGrid` and `writeRows`. It checks four things: a real file gets written, a missing folder fails with a message, a progress callback that stops the export leaves no file, and a row source that throws a `TwError` mid-way leaves no file and reports "disk I/O error". These are unit tests of the exporter, not of the form.

The exporter is changing underneath. Rows now go through a workbook object that opens a further sheet once `LXW_ROW_MAX` is reached. Library refusals are turned into an internal failure carrying the library's own words. Tests for that belong beside the exporter, where new cases such as spilling onto a second sheet can sit with the old ones. Patching them here would keep the form's suite coupled to the writer's API. So I take both slots out of this file instead of adapting them in place.

With the slots gone, this file no longer needs `core/TwError.h` or `tools/XlsxExport.h`. Before dropping those includes I still need to check that nothing else in the file uses `TwError`, `ErrNo` or any `XlsxExport` name. The other includes stay. `QTemporaryDir` and `QFileInfo` were used in the removed slot, and whatever brings them in should probably stay too, since the remaining datasheet tests may still rely on them. I need to look before touching anything there.

The behaviour these slots pinned down must not be lost. Wherever the exporter's tests end up, they should still cover:
- the sheet-name rules (length cap, replaced characters, the "Sheet1" fallback);
- failure on a path in a missing folder, with a non-empty error;
- cancellation leaving no file behind;
- a source that throws part-way, giving the thrown text as the error and leaving no file.

They should also gain a check that rows past one sheet's limit continue on a further sheet. The form-level test of a failed save stays here unchanged.